The simulated serial line cannot model the modem stopping reading: bytes written always leave the transmit buffer, either at once or at the drain rate. Tests need a way to turn clear-to-send off and on so that bytes queue while it is off and flow out again when it comes back.

Today SimLine::Write appends to tx_, updates max_out_queued_, and then either delivers everything immediately when drain_rate_ is 0 or leaves the bytes to the paced drain. Drain only checks open_ and whether tx_ is empty. Nothing can hold bytes back, so flow control stalls can't be exercised. I'll add a cts_ flag, defaulting to true so current behaviour is unchanged. Write returns n right after queuing when cts_ is off. Drain bails out too, so a drain already scheduled becomes a no-op instead of sending anyway.

Turning CTS back on has to restart transmission. I reset busy_since_ to the current time and busy_sent_ to zero. Otherwise Drain's due-byte arithmetic would count the paused interval and release a burst. Then I either deliver everything and call NotifyReady, or call ScheduleDrain. Repeated calls with the same value, a closed line, or an empty buffer do nothing. Tests should cover queuing while CTS is off with both drain modes, growth of max_out_queued_, and correct pacing after resume.